Several things in our RTF export are either not written or are written in a form other programs misread. A run in a character style should carry its `\cs` number in the text, matching the style sheet entry, and should not be given as a paragraph style `\s`. Switching between small capitals and capitals should end the one that stops. A roman page number in the footer should also set the section's page-number format. A font name that begins with a no-break space should come through other readers intact. On top of that, exporting and re-importing three times should give back the same text and settings.

I need to look at the RTF writer for each of these points. The cheapest way to describe what is wanted, and then keep it fixed, is one table-driven test. Each row builds a document, exports it, and states which pieces of RTF the output must contain. Our older writer gave a no-break space in a font name as `\~`, and the import side now reads that back as U+00A0. That tells me the writer probably still emits `\~`, or has only just stopped. What I want in the font table is `\'a0Times;}`, the form other programs take as a plain byte in the code page.

For the character style row, the style sheet entry and the run in the text have to agree. The row saves a new sheet with bold and colour set and `paragraphSheet` at 0, then applies it to "two". The sheet id is only known at run time, so the expected pieces use a `{$}` placeholder that gets replaced with `sheetId`. The style sheet must hold `{\*\cs{$}\b\cf7 Strong red;}`. The body text after the style sheet must hold `\cs{$}` and must not hold `\s{$}`. I check the text only through `BodyOf`, so the style sheet's own entry does not satisfy the check.

Matching control words needs care. A plain substring search for `\cs1` would also match `\cs12`, so I accept a hit only when the next character is not a digit. The same rule keeps `\s{$}` from matching `\s` followed by more digits. `\scaps` is not a problem because its next character after `\s` is a letter, not the id.

For letter case, the document runs small capitals over 0–3, capitals over 3–7, then small capitals again. When the case changes, the output should end the old case and then start the new one. So I expect `\scaps0\caps` and `\caps0\scaps`. For the page number, a field with style 4 in the footer has to show up twice. It appears just before the field in the footer as `\pgnucrm{\field{\*\fldinst { PAGE }}`. It also appears as `\pgncont\pgnucrm` among the section words, and that must come before `{\footer`. That ordering is what the `sectionWord` member checks. The Word exporter gets the same page-number style as sprmSNfcPgn in its own test, so both writers carry it into the section.

The round trips compare structure, not bytes. Each trip imports the previous export into a fresh document. It then compares the body and footer text and every position's properties with the first document. Font indices can differ between documents, so fonts are compared by name through `FontName16`. Three trips should catch drift that only appears once output is read back and written again, such as a doubled escape or a style sheet renumbered on the way in. If a row's `make` step fails an assertion, I stop with `HasFatalFailure` rather than testing a half-built document.

The test also needs `<functional>`, `<vector>` and `<cctype>`. The lambdas are captured by reference so that the style row can report `sheetId` to the later checks. If the writer does not already produce each of these pieces, the work that remains is in the writer itself, and I still need to check each path there.